The decode test checks EXIF-turned photos only with orientation 6, a plain quarter turn, plus a separate transposed case with orientation 5. Orientation 8 is not covered. Qt reads 8 as a combination of mirror, flip and quarter turn, so a mistake in handling combined transformations could go unnoticed. I want the turned-photo case to use orientation 8 so the test catches that, with the expected sizes unchanged and no redundant case left over.

Today `decodes` builds the turned JPEG by rotating the quartered picture by -90 and tagging it with orientation 6, which Qt takes as a single quarter-turn flag. The transposed row stores the transposed picture under orientation 5. Neither row uses the composite form Qt gives orientation 8: mirrored, flipped and turned a quarter. Code that tests for an exact transformation value instead of the quarter-turn bit could swap or miss the width and height for 8 and still pass both rows. Scaling a large turned photo to a requested size, such as 801x1201 asked at 200x300 and expected at 201x301, depends on getting that swap right.

I am switching the "turned by its EXIF" row to orientation 8. The stored picture becomes `quarters(shown)` rotated by +90, so turning it three quarters clockwise brings back the shown picture. The row's sizes stay as they are. I also update the comment on `turnedJpeg` so it says how Qt reads 8. Orientation 8 already carries the mirror bit together with a quarter turn, so I drop the transposed row and its branch in the file-writing expression. The test still pins down that the decoded size follows the displayed orientation and that the quarter colours land in the right places after the turn. Whether the decoder's own transformation check needs any change is still something I need to look at.